The night-total layer accepts any step above zero minutes, so a sub-minute step such as 0.5 gets through the check. Steps that fine multiply the number of instants and the per-instant weight table for little gain. Steps should be limited to 1 to 10 minutes, with a clear error otherwise. Unused bookkeeping in the night-total computation should also go.

Today CheckNightStep rejects only non-finite values, values at or below 0.0 and values above 10.0, so a tiny positive step passes. ComputeNightTotalLayer then sizes weight as instants times cols floats and builds colBegin and colEnd per instant. The instant count probably grows as the step shrinks, so a very small step could mean a huge allocation and a lot of work. I'll raise the floor to 1.0 with a comparison of stepMinutes < 1.0, keep 10.0 as the upper bound, change the message to "the step must be 1 to 10 minutes", and update the header comment to [1, 10]. Clamping silently would hide a bad input, so rejecting is better.

While reading ComputeNightTotalLayer I see that firstInstant is filled per column, but nothing I can find reads it. The loop works from the local first. I'll drop the vector after one more check for other uses. The RefusesBadStepsAndLimits test should add 0.5 next to 0.0, -5.0, 10.5 and NaN, and 1.0 and 10.0 should still be accepted.